The main presenter's shared context holds state that only one collaborator changes: the list of items the newest-maps offer is still downloading, the hardware identifier, the current view, the exited flag and the foreground-work count. The newest-maps list should belong to the newest-maps part, so the shared context holds only services, view faces and sub-presenters, and ownership is clear.

Today the lifecycle's Construct makes FNewestMapsItemsToDownload on TMainPresenterContext, and TMainNewestMaps reaches into the context for it in OfferStillDownloading and DownloadNewestMaps. The header comment even says the identifiers are "the context's list". The tests also read and fill it through context(). Besides the tests, only the newest-maps part writes it, so I move it into TMainNewestMaps as a unique_ptr. The constructor makes it and Release resets it, which keeps the existing null checks meaningful: after Release, OfferStillDownloading returns false and DownloadNewestMaps bails out. I keep it as a pointer rather than a plain member for exactly that reason. I also keep the member's name, so the null checks change only by dropping FContext.

The tests need a way in, so I expose ItemsToDownload() returning a reference. It must not be called after Release. The other fields leave the context too: FExited is read through FCore.Exited(), the lifecycle owns FStateSubject, and the tests use DeviceEvents().HardwareIdentifier() and ContentViews().SetCurrentView(). The tests should pin down that filling the list through the accessor still drives which ended downloads count and that the last one shows the result.